On Mesa's software rasterisers (llvmpipe, softpipe), sprite drawing is slow because every texture is stored DXT-compressed and gets decoded at every sample. About half the sprite drawing time goes into that decoding. On those drivers, textures should be sampled without per-sample decoding. They should still look exactly as they do now, compression losses included.

Today the GL texture uploader hands every image to SOIL with DXT compression requested, and the texture stays compressed in the driver. On a hardware GPU that costs nothing at sample time. On llvmpipe or softpipe, every sample decodes a block on the CPU. I want to keep the compressed upload, since it is what fixes the look, with its losses. Then, only on a software rasteriser, I read level 0 back as 8-bit RGBA and re-store it uncompressed as GL_RGBA8. That keeps the pixels identical. Decoding from the original image instead would drop the compression artifacts and change the output. I detect the rasteriser by looking for those names in the GL_RENDERER string, and I return false when there is no context.

I'll expose both helpers in the header so they can be tested on their own. The store has to skip a texture that is not compressed, which happens when the driver lacks DXT support. It sets the pack and unpack alignment to 1, though rows of 8-bit RGBA texels are always 4-byte aligned, odd widths included. It leaves the texture bound, and the doc says so. A test should check that after the store the texture reports uncompressed and reads back the same texels as before.